The layer tests split closely related grey-out behaviour across two small test cases that each build their own fixture, and the same split pattern exists in other suites such as the popup menu tests. I want related checks folded into single test cases, with no loss of coverage, so the suites are leaner and easier to scan.

Today one Layers test selects child 2 and greys the parent. It checks that both child 1 and child 2 grey, and that ungreying the parent ungreys only the selected child. A separate test then creates child 5 plus step rows 208, 209 and 252 to check the user arp limit. I plan to merge these into one test and use child 5 as the unselected sibling instead of child 1. The second half already needs child 5 as its low-id row, so one layer can serve both purposes and no extra child is needed.

The catch is state. After the parent is ungreyed, child 5 stays greyed, and the arp half probably expects the low-id rows to show up ungreyed. So I clear it explicitly with GrayOut(false) before moving on. Otherwise the leftover grey from the first half would leak into the limit assertions. The merged test should still establish three things: both children grey together, only the selected one ungreys with the parent, and the row limit holds. I'll apply the same folding to the popup menu submenu-lifetime test.